A configuration file can describe a plain table of bodies with the optional "data format = table" line, but the reader still caps the body count at the classic limit. Anything above it is refused with "Too many Planets !", even when the file is clearly a table configuration. Table data can reasonably hold far more bodies, up to a thousand. Such configurations should load, and those bodies need distinct, readable colours. Classic configurations must keep refusing counts above their old limit with the same message and result. Counts beyond a table's own maximum must still be refused.

Today `ReadField` rejects a body count above `kMaxBodies` at once: it shows "Too many Planets !" and returns `ConfigResult::BadBodyCount`. The body lists are fixed arrays of `kBodySlots`, so they could not hold more anyway. `ResolveBodyColours` fills a fixed array and picks each colour from `bodyColours` when one is given, otherwise from `BodyColourTable` by code. The difficulty is ordering. Whether a file is a table configuration is only known from the optional lines that `ReadOptionalLines` reads after every mandatory field. At the moment the count is read, I cannot tell whether a large count is allowed.

I could make the count check lenient and validate afterwards. Or I could scan ahead for the data format line, but that means a second pass over the file and a second parser. Instead I'll let `ReadFields` accept counts up to `kMaxTableBodies` and remember the fields as they stood right after the count whenever it exceeds `kMaxBodies`. It then keeps reading. `ReadConfigurationFrom` decides at the end. If the whole file read cleanly and `dataFormat` is `Table`, the large count stands. Otherwise I restore the snapshot, show the too-many message, and return `BadBodyCount`. From the outside, a classic file behaves as before: same message, same result, and the fields hold only what was read up to the count.

The awkward part is messages. Fields read after a refused-looking count may fail and call `host.messageBox` themselves. For a file that ends up refused for its count, those messages would be wrong or doubled. So while the count is pending, the remaining fields talk to a small `SilentHost` that swallows everything. The count itself is still read with the real host, so a count above `kMaxTableBodies` keeps its immediate message. A negative count keeps its immediate refusal too. I'll share the message text as one constant so the two places cannot drift.

Storage has to grow. The body lists become `std::vector<int32_t>`, sized by `sizeBodyLists` when the count is read, and `ReadBodyList` takes a vector. For colours, table bodies should cycle through an Okabe–Ito palette of eight. `TableBodyColour` maps a code among the palette's codes from `kTablePaletteFirstCode` on into `kTablePaletteColours` and otherwise falls back to `BodyColourTable`, so old classic codes in a table file still mean what they did. `ResolveBodyColours` clamps the count to both `kMaxTableBodies` and the size of `bodyColourCode`, since a hand-built fields value might not be sized. It assigns a vector of `BodySlotsFor(bodies)` slots and uses the table mapping only when the format is `Table`.

Elsewhere, the writer must clamp by format and tolerate short vectors. Saving a large table as classic data has to refuse with a clear reason, and the colour codes need mapping back to classic ones when a table is converted. Offering classic data should also check the usable body count. Existing tests that fill `bodyColour` as an array will need to assign instead. The benchmark can gain a table scene to measure drawing many bodies, which is probably worth doing while I'm here.

Tests should cover each branch of the deferred decision. A count just over the classic limit is refused in a classic file but accepted with the table line. A table reaches its maximum exactly, and one past that maximum is refused. A data format line naming another format is refused. A later field failure in a would-be table, such as an unshowable box or a body list cut short, gives only the too-many message and a box left at its default. Accepted cases should show the last body's code actually read. A thousand-body table should round-trip through writing and reading, and the palette should cycle after eight.